In a right-to-left language, the middle-elided label always draws its text pinned to the left edge, whatever the window's layout direction. Because of this it sits on the wrong side. Paths and file names shown in it can also have their order scrambled by bidirectional reordering. The label should start at the leading edge and allow a different horizontal alignment. Where a caller asks, it should keep path text in left-to-right order inside a right-to-left window.

Today paintEvent calls drawText with a hard-coded Qt::AlignLeft | Qt::AlignVCenter on the elided text. In a right-to-left window the label therefore hugs the left edge, which is the trailing edge there. Its text direction also follows the layout, so a path like "a/b/c.txt" may be reordered. I want a stored horizontal alignment, defaulting to AlignLeft, that I run through QStyle::visualAlignment with the layout direction. I also add Qt::AlignAbsolute so the painter does not mirror it a second time. I mask the setter's input with AlignHorizontal_Mask because vertical centering stays fixed.

A separate flag, readsLeftToRight, forces Qt::LeftToRight as the QTextOption's text direction. Leaving it off keeps the layout direction. The flag changes only the reading order; the text still sits at the leading edge. I use a QTextOption with NoWrap rather than plain flags, since flags cannot set the direction. The summary card uses the same approach for its sizes. The header needs both setters and the members. A test should paint or inspect the label in RTL, with and without the flag.